The PNG encoder can only write opaque RGB pictures, so the application icon, whose pixels carry alpha, cannot be saved as a PNG with its transparency. The icon should be exportable as a true-colour PNG with alpha at sizes up to 256 pixels, with every sample preserved.

Today the header declares two entry points, one for a composed frame and one for a picture of any width and height. Both take 0x00RRGGBB pixels and write colour type 2. The icon data is a byte buffer of red, green, blue and alpha per pixel, which fits neither. I will add an entry point that takes width, height and such a byte span. The PNG framing, meaning the signature, IHDR, stored deflate blocks, Adler-32 and IEND, is the same for RGB and RGBA. So I will pull it into a shared helper that takes the colour type and raw rows, instead of writing a second copy of the encoder. The RGB path then only builds its rows.

The icon sampler currently accepts only 16, 32 or 64. It should allow multiples of 16 up to 256 and sample by proportion rather than by an integer step. The test decoder needs RGBA support, with a bytes-per-pixel value for filters and an alpha vector. The test should check colour type 6 and a round trip of every sample at 1, 16 and 256 pixels square. The largest of those spans several stored blocks.